When two bands stand closer together than the usual half-centimetre gap, the caption strip drawn above the lower band covers the bottom of the band above it. The caption should fill only the real gap. When that gap is too thin to hold text, it should show as a plain bar with no label.

CaptionRect is changing so that the strip runs up only as far as the band above it, or the printable top, and is never taller than kBandCaptionHeight. Because of that, paintBands can now get a strip of almost any height, including a sliver. At the moment paintBands decides whether to draw the label by testing caption.height() >= 8. That value is the integer rectangle after toRect, so rounding can let a strip just under the threshold through, or drop one that is just over it. I'd rather test the floating-point viewport rect that comes back from PageToViewport. So I keep that QRectF as strip, convert it only for filling, and name the threshold kMinCaptionPixels next to the other screen-pixel limits.

The font height still comes from caption.height() - 3, capped at 11. At the threshold that gives roughly a 5-pixel font, which is still positive. A test should check a band placed flush under another band: its strip should have zero or tiny height, it should draw no text, and it should not paint over the upper band. A band with the normal gap should still draw its label.